A new mass mailing cannot be opened with its addresses already filled in. "Повтор" of a stored mailing keeps its history but drops its address list, and replying to several marked rows gives no mailing to them. The compose request should carry the addresses so the form opens with them.

Today ComposeRequest carries only massHistory and massList for a mass mailing. massList holds rows, not the address texts, and the form's massAddresses stays empty when a -2 request opens. So whatever builds a new mailing (repeating a stored one, replying to marked rows) has no way to hand the address list in. I am adding a vector of per-address records to the request, each with the address text, a name, a client and an order, where -1 means none. The address text can be in any form ParseLink reads. I give it defaulted equality so tests and callers can compare entries.

OpenCompose then pushes each address into form.massAddresses and a matching {1, client, order} entry into massList. RepeatRequest rebuilds the records from the stored massList and toLinks. It uses -1 when toLinks is shorter than massList. A test should open a -2 request with two addresses, check the form's lists, save, reopen, and check that the repeat returns the same addresses, client and order.